MathML export writes brackets that are not ASCII, such as angle brackets, ceilings and floors, using the formula's internal stored character. Other programs read that as the wrong glyph. For example, a right angle bracket currently comes out as 'ń'. Export should write the real Unicode bracket characters. Import should also recognise those characters when other programs use them, so that brackets survive a round trip.

Today the mfenced writer escapes CharL and CharR exactly as stored. Parentheses, square brackets, braces and bars come out fine that way. The angle, ceiling and floor brackets are stored as Symbol-font characters, so their stored code leaks into the output. The expected test output for \right\rangle shows it as \u0144. I want a table that pairs each stored bracket with its Unicode character. Export writes that character as a reference such as &#x27E9;. Every other bracket, and an empty or missing one, keeps the current escaping.

A mapping built into the escaper alone would be lopsided. Importers meet U+2329/232A and U+3008/3009 as well as U+27E8/27E9, so the reverse lookup has to accept all of them. Lookup from stored to Unicode returns the first entry, which is U+27E8/27E9. On import the attribute value arrives as a reference of more than one character. I resolve it to a single code point, surrogate pairs included, before looking up the bracket command. The export test pins &#x27E9;, and an import test pins that &#x2329; and &#x230B; become \langle and \rfloor.